The modem simulator's console cannot yet reproduce two awkward cases a controller has to survive. In the first, a dial fails straight away, so the failure comes in the same write as the dial's OK. In the second, a call report arrives split across two writes. Today the only option is to fail a dial that is already being placed, and reports always go out whole. I want console verbs for both cases, named `dialfail` and `cutreports`. I also want the `profile` usage and help text to list the real profile names, since the hard-coded standard|huawei|zte list is now out of date.

At present, `callfail` is the only console path to a dial failure. `CallFailVerb` holds a small table that maps "busy", "noanswer" and "nodialtone" to `DialFailure`. It accepts exactly two words and calls `simulator.FailDialledCall`, which refuses unless an outgoing call is already being placed. That means a failure written together with the dial's own OK cannot be staged from the console. The simulator is gaining `FailNextDial` to cover that case, plus `SetCutReports` for reports split in two, and the console needs to reach both.

The new dial verb takes the same three names as `callfail`. I want the parsing shared rather than copied, so I'll turn the table lookup into a helper, `FailureNamed`, that returns `std::optional<DialFailure>`. It gives back nothing when the word count is wrong or the name is unknown. `CallFailVerb` then becomes a single conditional. `DialFailVerb` uses the same helper, calls `FailNextDial` and returns a fixed confirmation. `FailNextDial` returns void, so there is no `VerbResult` to report; it only arms the next dial. The usage text for `dialfail` spells out busy|noanswer|nodialtone, so a mistyped name shows the choices.

For `cutreports`, the argument is either "off", mapped to 0, or a byte count parsed with `Number` in the range 1 to `kMaxSplitBytes`, the same bound `split` uses. Any other word count gives nullopt and a usage line that includes the maximum. I pass the value to `SetCutReports` and wrap its answer in `Report`, because that call returns a `VerbResult` and may refuse on its own. Zero has to mean "whole", not "cut after nothing". On the simulator side, a cut length of 0 falls back to an ordinary unsolicited send, so mapping "off" to 0 fits.

The profile verb and its help entry currently hard-code standard|huawei|zte, while the profile list now includes others such as simcom. I'll build both the usage and the help text from `CallProfileNames()`, the same way the `smsprofile` entry already builds its help text, so the list cannot go stale again. Because the help string becomes a concatenation, the `kVerbs` entry has to accept a `std::string` there. The `smsprofile` entry already concatenates, so that should already work.

The new help entries go into `kVerbs`: `dialfail` next to `callfail`, and `cutreports` near `split` since they are related. On testing, the simulator-level test covers the write boundaries. It checks a busy dial under huawei producing OK and ^CEND in one write, and a 5-byte cut splitting RING into "\r\nRIN" and "G\r\n". It also checks that a cut larger than `kMaxSplitBytes` is refused. For the console itself, tests should pin down that `dialfail` with a bad or missing name prints the usage, that `cutreports 0` and an over-range value are rejected while "off" is accepted, and that `profile` with no argument lists the current names.